Every request to the panel today spells out the same long list of positional arguments: a logged flag, the "OK" end marker, the timeout, the attempt count and sometimes keep-blanks. Pages that need a single attempt, or that repeat one step per slot, each hand-roll their own helpers. The shared page runner should let a step ask once and loop over slots. Calls should name only what differs from the usual settings read.

Right now Run::ask calls m_dev.Request with true, "OK", m_page->requestTimeoutMs, 3 and the KeepBlanks flag, and Run::send repeats that minus keep-blanks. The loops page carries its own askOnce so it can pass 1 attempt, and other callers such as deleteRelay write out the same positional list too. The device's Request is changing to take a RequestOptions struct with defaults ("OK", 6000 ms, 3 attempts, no blanks kept). The runner must move to designated initialisers that name only the timeout, the attempts and keepBlanks. I'm adding a Once flag alongside Retried and KeepBlanks so that attempts becomes 1 when it is set. Then the loops page can drop askOnce and use askDecoded with Once. Giving askDecoded that flag is cleaner than a second ask variant, and it keeps the ERR check in one place.

Several pages also repeat "for each slot, stop if halted, fail on false". So I'm adding eachSlot(count, body, controls), which returns a Step. It checks run.halted() only before later slots, so the first slot always runs, and it returns false as soon as a body fails. Tests should pin three things. Once sends exactly one attempt while the default sends 3. A halt after slot 0 skips the remaining slots. A false from any slot ends the step with false.